Freeing a pooled block currently finds its owning chunk in one of two ways. It can hit the cached dealloc chunk. Otherwise it runs a binary search over a side index of chunks sorted by data address, and that index has to be kept up to date on every new chunk and every swap. When a class holds many chunks, frees spread across them pay that search cost every time. A release should locate its chunk in constant time, without a sorted index to maintain.

Today Chunk::Init takes its memory from DefaultAllocator, sized as kBlockLead plus blockSize times blocks, and Release hands it back through DefaultDeallocator. The only alignment is whatever that allocator gives, so a block pointer tells us nothing about which chunk owns it. FixedAllocator makes up for this with byAddress_. It reserves that vector along with chunks_, inserts each new chunk with upper_bound, searches it in FindByAddress, and patches two entries through IndexEntryOf in SwapChunks. My plan is to allocate each chunk's memory with ::operator new aligned to std::bit_ceil of its block bytes. That bound is ChunkSpan. The last block starts less than one stride before the end of that span, so masking any block start with ~(span - 1) lands on the memory's start. The kBlockLead bytes there can hold a uint32 position into chunks_, and a static_assert checks that they are big enough.

This drops the search and the parallel vector. The cost is that the owner must rewrite the position word whenever a chunk moves, both before push_back and in SwapChunks. I could have kept the sorted index and tuned it, but the header trick removes the per-chunk bookkeeping entirely. Freeing has to pass the same alignment back, so Release needs the block size before TakeMemory clears it. A static FreeMemory lets memory that was taken out and never re-inited still be freed correctly. Because Init no longer uses DefaultAllocator, the SmallObjAllocator include goes away. Tests should check several things. Every block of a full chunk should map back to its chunk. Positions should stay right after swaps and after the vector grows. A pointer whose position word is out of range should come back as null.